Decoding field pictures is slower than it should be when a second field is predicted from the first field of the same frame. Any motion-compensated run that reads the picture it writes is currently predicted one macroblock at a time, even when its reads and writes cannot overlap. Runs with only vertical half-sample interpolation also go through a per-macroblock block routine instead of whole sample lines. I want these cases to take the run-wise path wherever it gives exactly the same samples as macroblock-wise prediction, so field-coded streams decode faster with unchanged output.

Today `form_predictions_run` records the component predictions of the run's first macroblock. It then asks `reads_own_picture` whether any of them has `source == destination`. If one does, the whole run goes to `predict_each_macroblock`. The reason is sound: a block that reads its own picture could read lines another macroblock of the run has just written. But the check is too blunt. Such a prediction is only a second field predicted from the first, `kPredictBottomFromTop` or `kPredictTopFromBottom`. It reads the lines of one parity and writes those of the other. So when every recorded prediction writes the same field parity and the run lies inside the planes, nothing written is ever read, and the run-wise path gives the same samples.

I want to replace the flag with `reads_what_run_writes(calls, count)`. For each own-picture, other-field call, it first needs to know whether that call's run lies inside the planes. That decision currently sits in the middle of `predict_component_run`. I will pull the span computation out into `plan_component_run`, which fills the luma and chroma `PlaneSpan`s and the stride. It returns one of three outcomes: nothing to do, a run inside the planes, or macroblock-wise only. `predict_component_run` then becomes a thin wrapper that calls it and does the prediction.

The run counts as safe only when every call in the recording is a field mode and writes the same parity as the own-picture call. A frame-mode call, or a call writing the other parity, falls back. So does a run that reaches past a plane edge, because form_component_prediction decides those blocks one at a time and they could reach into the lines being written. Small helpers `is_field_mode`, `field_read`, `field_written` (mode / 16 − 1 and mode % 16 − 1) and `predicts_from_other_field` keep these conditions readable.

There is one consequence. `predict_component_run` used to be shielded from own-picture calls, because they never reached the run path. Now it can see them, so `plan_component_run` must itself refuse a `src == dst` call that does not predict from the other field, as form_component_prediction does, by returning the nothing-to-do outcome.

The second slowdown is in `predict_plane_run`. With `b.hy` set it always loops over the macroblocks through a 16- or 8-wide vertical predictor. Without interpolation and with averaging, it walks 16-sample pieces per row. When only vertical interpolation (or plain averaging) applies, the whole line of `b.columns * count` samples can be handled in one pass. I will put that in a shared `sample_lines` header. `lines_in_one_pass<vertical, average>` returns false when a single pass is not the cheaper choice, so the existing routines stay as the fallback. `copy_lines` takes over the full-sample store copy. The concealment code's per-line `memcpy` in `put_plane_run` can probably use `copy_lines` too, which is why the helper goes in its own header instead of staying local to this file.

Tests should decode field-picture streams whose second fields are P or B predicted from the first. They should compare the run-wise output byte for byte with forced macroblock-wise prediction, covering both parities, runs touching the left, right and bottom edges, and runs that mix field and frame modes. Separately, `predict_plane_run` needs checks against the per-block predictors with hy only, hx only, both, and neither, for both store and average, at several counts. That includes line lengths that are not multiples of 16, so the 8-wide remainder path stays covered.